Windows with many text boxes are slow to paint. Every stand-alone line edit gets the style's rounded, antialiased frame, and the empty part of every menu bar has its bottom line stroked as a pen line. Across a form full of text boxes this cost adds up on every repaint. Text boxes should look like a classic sunken, two-pixel bevel over the box's base colour, and the menu bar should keep its current look. Both should be drawn as cheaply as possible. The editors inside spin boxes and combo boxes must not change, since those controls draw their own frames.

Right now EstiloCurso::drawPrimitive and drawControl do nothing of their own. They save the palette through ConPaletaGuardada and pass everything on to QProxyStyle. A PE_PanelLineEdit therefore gets the base style's panel, which is a rounded, smoothed frame. CE_MenuBarEmptyArea gets Fusion's fill plus a line drawn with a pen along the bottom. Both are antialiased path work. The line-edit panel runs for every text box on every repaint, which is where the cost builds up.

I will intercept PE_PanelLineEdit only for a line edit that stands on its own. The QLineEdit inside a QAbstractSpinBox or a QComboBox also asks for this primitive, but its parent draws the real frame around it. If I drew a bevel there too, I would get a frame inside a frame. So the test is that the widget casts to QLineEdit and its parentWidget casts to neither of those two. A null widget fails the first cast and falls through to the base style, which is what I want.

The panel fills opcion.rect with the palette's Base brush first. TextBox sets Base to its own back colour, so custom colours still show. Then I draw two nested rings, each as four one-pixel fillRect calls, which are far cheaper than lines or paths. The outer ring is Dark on the top and left and Light on the bottom and right. The inner ring is Shadow above and Midlight below. Inside each ring the top-left strips stop one pixel short so the bottom-right colour owns the corners. I skip the bevel when lineWidth is zero or less, so frameless edits still get only the fill. I also skip it when the rect is narrower or shorter than 4 pixels, because two nested rings could not fit. I return early and do not fall back to the base primitive, because the point is to replace it.

For the menu bar I keep Fusion's appearance but fill the bottom row of pixels instead of stroking a line. The colour is Fusion's, mixed by hand: the window colour darkened by 120, blended 60/40 with the window colour darkened by 140 and then lightened by 140. I do the blend in integer arithmetic per channel. I also guard against a null opcion. Both intercepted paths return before ConPaletaGuardada is created. That seems fine, because they read the option's own palette directly, but it is worth confirming that the saved-palette step exists only for the base style's sake.

The same idea applies elsewhere: CommandButton's bevel and Line's thin horizontal and vertical lines move to fillRect. TextBox also stops calling SetText with an empty string in its constructor and builds its colours once per applyColors call. None of that touches this file.

Tests should grab a stand-alone QLineEdit under this style. Its corner and edge pixels should match the four palette roles and its interior should match Base. A spin box's and a combo box's editors should render exactly as before. An edit with lineWidth 0 should show a plain fill, and so should one smaller than 4 pixels on either side. A menu bar's bottom row should be the mixed colour, and the row above it should be the window colour.